When the port refuses a change made through one of its option groups (flow control, event characters or buffers), the exception is raised but the group keeps the new value. For example, setting the read size of an open port's Buffers fails yet still reports 8192. A refused setter or Assign should leave the group exactly as it was, so the settings always match what the port actually uses.

Today each group setter stores into its atomic field and then reports through OnChange. Assign copies every field from a group of the same class and then notifies once. The port decides inside that notification: it refuses a Buffers size or limit while open, or its device write fails. An exception from there leaves the field already changed, and after a refused Assign the whole group is already overwritten. Checking before storing is not an option, because only the owner knows whether it accepts the value, and it finds out by writing it. So each setter will remember the previous value and put it back if the notification throws, then rethrow. Assign will first snapshot the current fields into a temporary of the same class and restore them all if the notification throws.

Both the forward copy and the restore need the same field-by-field transfer of atomics. I will factor it into a private CopyFields on TVaFlowControl, TVaEventChars and TVaBuffers. Setters still ignore an equal value, and an equal Assign still notifies, so restoring is harmless there. The port's own setters need the same guarantee, including the paired baudrate and user-baudrate fields. I will update the header comment to state the whole-group rule. A test should snapshot every port and group setting, apply each refused change (device refusal and open-port refusal), and check the snapshot is unchanged. The existing expectation that the refused read size sticks must go.